The presets/options menu opened from the editor's preset button is one large block of code, which makes it hard to test or extend. Its contents, where it opens, the manual entry, and the save, import and export flows should each be reachable on their own, with the menu behaving the same as today.

Today `_presetMenu` opens the presets/options menu at its button, and the header declares nothing else for it. So probably that one method builds the menu, works out where it goes, and handles the manual and the save, import and export flows inline. That is hard to read and impossible to test in pieces. I want to split it: `buildOptionsMenu` returns the `juce::PopupMenu` and fills a `std::map<int, juce::String>` from item id to preset file path, so the result handler can tell which preset was picked. That map is why the header now needs `<map>`. `getPresetMenuArea` returns the editor-pixel rectangle, which is the button widened to the left. `openManual`, `savePresetFromMenu`, `importPreset` and `exportPreset` each get their own method.

I am passing the map by reference rather than keeping it as a member, so the menu's state stays local to one opening. One edge case: with no preset manager, the menu comes back empty. Tests should check that the map's ids match the preset items in the built menu, that the menu is empty with no manager, and that the area stays inside the editor's bounds. The definitions in the source file still need writing, and `_presetMenu` needs to be rewired to call the new methods.